Trace and log files written by the program (the serial trace, the link control log, the frame viewer's trame.txt) are opened with plain fopen. A FIFO planted under such a name can block the program, and a symbolic link gets written through to whatever it points at. Writes that fail are dropped without a word. These writers should refuse anything that is not a regular file. They should report what the name actually is, for example a named pipe or a symbolic link, and say that their lines are lost.

Today the text file source defines openRegularFile. It opens with O_NONBLOCK so a FIFO cannot hold the open, fstats the descriptor, rejects anything not S_ISREG with a bare "not a regular file", then clears O_NONBLOCK. That covers reading only. The writers still fopen with "wb" or "ab" and ignore failure, and the reason text never names the file kind. AtomicFile and readEcrHeader each check S_ISREG on their own. I want a shared regular-file unit. It will hold the open helper, a mode-to-reason function that gives messages like "is a named pipe (FIFO), not a regular file" and "is a symbolic link, not a regular file", and checked empty/append writers that refuse links as well as FIFOs. The open helper's body and declaration move out of the text file source and header. The header includes the new header so existing callers still compile.

ControlLog and SerialTrace keep the last error, print to stderr only on the first failure of a run of failures, and clear the error on a good write. Tests should plant a FIFO and a symlink as trace files and as trame.txt. They should check the exact message, that nothing blocks, that the link's target keeps its content, and that writing recovers once a regular file name comes up again.